The crash test kills the child program at random moments and then checks that every announced sale is booked whole and that no card code is issued twice. A kill cannot lose anything the operating system has already accepted, so this test never exercises losing writes that were not yet synced. A power cut does exactly that, and it is the failure a shop's money and stock must survive. I want the crash test to also cut the power at random writes during a start and a series of purchases. It should then restart from what the disk kept and apply the same checks as after a kill.

Today each run of the crash test spawns the child program, which buys 1 to kMaxQuantity codes at a time and prints a "SALE account number codes..." or "REFUSED account number" line per purchase. The parent kills it at a random moment, parses the printed lines with take_announcements, and verifies the files with check_files and check_after_run. That catches torn sequences of operations. It cannot catch a missing sync or a rename that is not durable, because after a kill the page cache still reaches the disk.

To model a power cut I need control over the file layer itself. The fault-injecting FileSystem from platform/files_faults.h can do that. FaultyFiles can be armed with a fault at the n-th write, it reports counts and whether it fired, and it can roll the disk back to what was synced. Arming it inside a child process would need a way to pass the arming across and back. Running the engine in this process is simpler. I install FaultyFiles with install_file_system and a test host with install_host, and I restore both at the end.

The host has to answer as the child does so that the existing announcement checks apply unchanged. PowerCutHost records which account and product number is buying and takes only the first send_text to that buyer's chat. Notices to other chats are ignored. If the fault has fired, the answer is dropped, because after a power cut nobody sees it. Otherwise kSellNoBalanceReply and the no-stock lexicon text become a REFUSED line, kPurchaseFailedReply produces nothing, and anything else is a SALE whose codes are the reply split on CRLF and joined by spaces. get_all_members builds a member list from the sections of user.ini so the engine recognises the buyers. I should check that the field layout it produces is the one the engine parses.

A helper, start_and_buy, does what a plug-in load does. It clears the ini cache, reloads the transfer index, resets the card folder and calls initialise_data. It then asserts the product count and runs random purchases through handle_private_message_body. It asserts each purchase was answered, since an unanswered purchase would mean the host misses a reply path. After a cut the engine keeps running in memory, but nothing more reaches the disk for good, which is why answers after the cut must not be announced.

To pick cut points I first run a start and ten purchases with no fault and take the number of writes from the counts. Each of kPowerCuts runs then cuts at a random write from 1 to that number. Because the buyers are random, a later run may write less and the cut may never fire. So I count the runs that fired and require more than half. After each run I call restore_after_power_cut and take the announcements. Because a new start writes the level lists again from the stock, I clear the cache and call initialise_data before checking the files. max_sale_cost_ must be set from the product prices, as in the kill mode. The test should also require more than kPowerCuts announced sales overall, so that it is not passing on refusals alone. The seed goes into a trace so that a failure can be replayed.

The engine side probably has to change too. A sale whose charge or record fails must put its codes back, or tell the administrator when it cannot. This test is what should force that, by checking that no code is issued twice and that at most the sale under way is partly booked.